Turning a record, or a whole list of records, into its text line uses more memory than it should. Each call builds the text in a block buffer with a fixed initial size and then copies it out whole, so a long list briefly exists twice. A small record also pays for the large buffer. Serializing should produce the final text directly at its exact length, without an intermediate copy. The output must stay byte for byte what it is today, including separators, the optional trailing separator, the key/"=" prefix and value escaping.

Today QVProperty::Serialize creates a QVStringBuffer with sizes 20480 and 10240, calls SerializeTo into it, then builds a QVString from out.ToString(). QVPropertyVector::Serialize does the same for the whole list. That means a fixed large allocation even for a one-field record. For a big list the text sits in the buffer's blocks while ToString assembles a second, contiguous copy. The cost comes from going through the buffer and copying its contents out at the end.

I want to write straight into a std::string reserved to the exact final size and move it into the QVString. To know the size I need a counting pass that follows exactly the same rules as the writing pass. Otherwise the reserve is wrong, which costs speed but not correctness. Keeping two hand-written loops in sync is fragile, so I'll make the existing loop a template over an output type with Append and AppendChar. QVStringBuffer already fits that shape, and two small adapters cover a std::string target and a byte counter. Value escaping goes through QVRecordEscape::ForEachEscapedPiece directly, so it works for any sink. EscapeTo then has no callers here. I'll drop it and its declaration, but I still need to check that nothing else in the project calls it.

The header gets a std::string overload of SerializeTo and a SerializedSize, both public, because the vector serializer needs them. It sums each record's size with trailing false plus recordSeparator.size(), reserves once, then appends each record followed by the separator. The buffer-based SerializeTo overloads stay for callers that stream into a buffer.

Edge cases: an empty record gives zero bytes, or just the separator when trailing is set. Values with CR LF, a lone LF, or a lone CR must escape exactly as before. withKeys false omits key and "=". Tests should compare Serialize output against known strings for these cases. They should assert that SerializedSize equals the length of what SerializeTo appends, and check a vector's text against the old format, with each record followed by the record separator.